In the camera device tests, each test that feeds a run of numbered pictures repeats the same steps inline. It keeps its own vector of frames, builds a SolidFrame in the picture's colour, answers the newest sink request with it, and runs the executor. This appears in five tests. It is noise around what each test actually checks, and a change to how a picture is fed would have to be made five times. I want feeding picture n to be a single step on the fixture, with the fed frames held there so a test can still inspect them.

Right now the DeviceTest fixture has the executor, the sink, the output and helpers such as advance. The picture colour helpers, pictureWord and pictureOf, are free functions in the anonymous namespace, placed after the fixture. Five tests each declare their own std::vector<std::unique_ptr<SolidFrame>> frames. For each picture they push a 16 by 9 SolidFrame of colour pictureWord(i), call sink.answer(sink.requests.size() - 1, frames.back()->answer(i)), and then executor.runReady(). The frames live in the vector because the device may still hold a picture after it is answered, so they must outlive the call.

The repetition is the problem. Every test carries the same three or four lines, and they bury the timing, which is what each test is about. I will move both the vector and the three steps into the fixture as a member function, feedPicture(n). Putting the vector on the fixture keeps every fed frame alive until the test ends, which matches what the local vectors did. Since the fixture is created fresh for each test, it cannot leak frames from one test into the next. I considered a free helper that takes the vector as an argument. That still needs a local vector in every test and gains little, so the member is cleaner, and other fixture helpers like advance already work this way.

If feedPicture is a member and uses pictureWord, then pictureWord has to be declared before the fixture. So I will move pictureWord and pictureOf above DeviceTest, just after idleWord and fedWord, and remove the old copies from below the fixture. pictureOf is not used by the fixture, but it makes sense to keep the two next to each other.

Order matters in two tests. AFeedAtTheFrameRateIsNotHeldBackByALatePicture and the catch-up test currently build the frame before they record `before = output.pictures.size()`. Then they answer and run. With the helper, building the frame happens inside feedPicture, after `before` is taken. That is fine, because making a SolidFrame does not touch output.pictures. The count still only reflects what answering and runReady produce. The catch-up test feeds i + 1, so I pass feedPicture(i + 1), which keeps the colour and the answered number the same as before. In the test where apps fall behind, the feed lambda captures by reference, and it can call the member through the captured this.

The helper always answers the last request, sink.requests.size() - 1, exactly as every inline copy does. No test here answers an older request, so nothing needs a parameter for that. I will give the fixture member a comment saying why the frames are kept: so that a test can see which ones the device still holds. That is the one reason they are not temporaries.

There is no behaviour under test that changes, so no new test is needed. The five rewritten tests must pass unchanged, and their assertions on picture counts, on pictureOf of the middle pixel, and on the wentAtOnce pattern stay as they are. Those assertions are what pin the refactor down. If any moved step changed meaning, such as a different request index, a lost runReady, or a frame freed early, one of them would show it.